When a full-duplex sweep on the page window stops, rows whose takes haven't returned yet never fill in, because results can arrive a round trip after their step ends, sometimes after the sequence is over. Failed takes also pass silently. The window should keep showing late results as they arrive, and it should tell the user in plain words which rows went wrong and why.

Today the page window updates only from two places. One is act(), after a button. The other is onTick(), driven by timer_, which runs only while the sequencer runs. Once Stop is pressed or the sequence ends, nothing calls back into the model, so a take whose result is still pending is never collected. Stretching timer_ would muddle its meaning: timerInterval() is used by tests and reflects the step clock. So I want a separate pollTimer_ at a short fixed interval (kPollMs, 20 ms) that asks the model for pending takes via pollTakes(). It should run only while takesPending() is true. A syncPoll() after each act, tick and poll starts or stops it. off() stops it along with timer_. A polling() accessor lets tests see its state.

For the failures, I add a word-wrapped, plain-text, selectable QLabel under the measurement group. It is reddish, registered as "MeasureNotes", and fed from c.measureNotes in refresh() through a new QLabel overload of showText. It is empty after a clean sweep. The header needs the QLabel forward declaration, the notes_ member, makeNotes(), onPoll() and syncPoll(). A test should record rows with pending results and then stop. It should check that polling is on, then release the results with row 2 failing. After that it should check that polling stops, the row shows, and the label reads "Row 2: nothing came back".